When the crank-rocker is given lengths it cannot use, the message is unhelpful. Four bars that cannot even close into a loop get the same bare "impossible geometry" as any other failure. A linkage that is no crank-rocker is always flagged on the crank field, whatever bar is really at fault. The crank-slider and slotted-link routines also refuse without saying which rule broke. Each refusal should name the rule it broke and the values that break it, and should land on the field the user should change. That way the user can fix the input without guessing.

Today `CalculeManivelleBielleManivelle` refuses with text 70 when the coupler cannot join crank and rocker at some crank angle, or at a dead point. It refuses with `TexteNonManivelleBalancier`, carrying the Grashof values, only when the linkage assembles but is a drag-link. The mechanism's `refuse` handler puts that message on Text1, the crank, every time. So lengths like 10/100/20/30, which cannot form a loop at all, get only "impossible geometry". A set such as 30/40/20/60 also falls to text 70 rather than being called what it is, a linkage whose crank cannot make whole turns.

I want two checks before the assembly test. The first is loop closure: the longest bar must be shorter than the sum of the other three. This gets its own text, `TexteQuadrilatereOuvert`, listing the bar, its length, the other three and their sum. The second is the Grashof test, which now also covers the cases that used to fall through to text 70. I declare `ExamineFermeture`, returning a `FermetureQuadrilatere`, and `BarreAReprendre` in this header so the routine and the tests share one definition.

The refusal has to say which bar to edit. `BarreQuadrilatere` lists the four inputs in input order, with `Aucune` first, so the value maps straight onto Text1 to Text4 in the handler. For closure, the bar is the longest, and on a tie the first of the longest in input order. For Grashof, it is the crank while the crank is not the shortest, since that is the first rule it breaks. Otherwise it is the longest bar, because shortening it to the second longest is enough on its own. The handler falls back to `RefuseCalcul` when the bar is out of range. A loop laid flat must count as open, and typed lengths like 10+20+30 against 59.99 or 60 must not flip on rounding. So `Fermee` requires the margin to exceed 1e-9 of the sum, not just a strict less-than.

For the two sliders I keep text 70 for a negative radius. The rule failure (L > R, Rg > R) becomes text 70 followed by a new `TexteRegleNonTenue`, which names the rule and the captioned values. That also needs a header constant. Probably the text tables need entries for 2120 and 2121, which I still need to check. Tests should pin several things: 30/40/20/60 and 20/40/20/50 now yield the non-crank-rocker text, as does 10/20/25/35.1. Open loops in each position give the closure text on the longest bar, with the listed values. A flat loop is refused while a hair shorter closes.